The cleanup code names enum values inconsistently. Some enums, such as the Dropbox and archived-session discovery failures, the small-file read failures and the tree-walk event kinds, use lowerCamel or snake_case values. Elsewhere the code uses PascalCase values such as IoErrorKind::NotFound and CleanupRuleStatus::Limited. Function-local static constants also lack the k prefix used for other constants. Please bring these names in line with the project style so the code reads uniformly and the style checks stay quiet. Behaviour must not change, including the log text that operators rely on.

Several enums in the cleanup area use lowerCamel values: DropboxDiscoveryFailure has notFound, cancelled and incompleteDiscovery; ArchivedSessionDiscoveryFailure has cancelled and incompleteDiscovery; SmallFileFailure has notFound, unreadable, notRegular and tooLarge. The walk and entry kinds are also used as folder_failed, read_failed, entry, directory and regular. Other enums already follow PascalCase, such as IoErrorKind::NotFound, CleanupRuleStatus::Limited and CleanupReasonCode::PreflightFailed. Function-local statics like the logger, the process-name list and the UTF-8 locale are named like ordinary locals instead of with the k prefix that kAccountFileLimit uses. The goal is a pure rename, so the style is uniform without touching any logic.

The Dropbox cache tests compare discover().error() against DropboxDiscoveryFailure::notFound and ::incompleteDiscovery in several places. These cases include an account file that names no usable folder, an oversized account file, a FIFO in place of info.json, a symlink inside the cache, a pipe inside the cache, and a cache folder that is itself a link. Each comparison needs the new value name, or the test target no longer compiles. I will change only the enumerator spelling and keep every assertion, fixture step and expected value the same, so the tests still cover the same paths.

I should leave one line alone. The test expects the log line "dropbox_cache_preview_limited reason=incompleteDiscovery". That is user-visible text, not an identifier, and the task says behaviour and log text stay the same. So the string stays lowerCamel. I still need to check how the preview code builds that reason text. If it turns the enum into a string by a hand-written switch, the literal stays and only the case labels change. If it derives the text from the enumerator name through some reflection helper, the rename would quietly change the log to "IncompleteDiscovery", and I would need an explicit mapping. This test would catch that, which is a good reason to keep the expectation as it is.

Beyond this file, every use of these enums must move together. That covers the Dropbox discovery code's std::unexpected returns and the archived-session tests. It also covers read_small_regular_file and its callers that branch on SmallFileFailure, and the switch over WalkEventKind in list_sorted_child_paths. Any other code that switches on these kinds probably needs the same edit. A build of all targets will surface any use I miss. No new tests are needed, since these names carry no new behaviour. The existing assertions, unchanged apart from spelling, are what should show the rename is behaviour-neutral.